KpiCard and ValueCard each carry their own copy of the "card as a link" behaviour: focus and a pointing cursor when made a link, a tooltip, and activated() on a left click, Enter, Return or Space. The copies can drift apart. Both cards also hard-code white for text, badge rings and backgrounds, so they ignore the app's colour palette. The behaviour and the public interface should stay the same, with one shared implementation and colours taken from the style.

Today KpiCard derives from QFrame and keeps m_link. Its setLink switches the focus policy between StrongFocus and NoFocus, swaps the cursor between pointing hand and arrow, and sets or clears the tooltip and accessible description. Its mouseReleaseEvent emits activated() for a left release inside rect(). Its keyPressEvent does the same for Return, Enter and Space. ValueCard repeats all of this line for line. My plan is to move that code into one LinkCard base in ui/components/link_card.h and have both cards derive from it. Both then lose setLink, isLink, the activated signal, the two event overrides, m_link and the QKeyEvent/QMouseEvent includes. I prefer a base class to a helper or event filter because the signal and isLink belong in the public interface that callers already connect to. KpiCard keeps its own paintEvent and focusIn/focusOut handlers for the focus ring. Those must still work on top of the base.

While I'm in these files I'll swap the hard-coded white for style::onColor(). That covers the KpiColors defaults, the badge pen and glyph, the title, and the note pill background at alpha 235. Repeated stylesheet strings become style::setTextColor or style::frameCss. ValueCard::setLabel goes away, so its callers need a check. Tests should cover click, key and focus behaviour with link on and off on both cards, and that a release outside the rect emits nothing.